Names that come from outside the app only partly pass through bidi-safe text: names in the microphone alert banners, crew header, crew status, quick-alert picker and crew settings choices still go in raw. A hostile right-to-left name can turn our surrounding words around or run into them. Those names should be isolated in what is drawn and carry no bidi controls in what is spoken. The test helpers must be able to check these texts, including lists of announcements and picker entries.

The helper header already has a `words` overload that strips bidi controls from a single QString through `OutsideText::withoutBidiControls`, and an overload for `std::optional<QString>`. The new tests over mic names, station names and chat senders probably compare lists of strings, such as stations, picker items or announcement texts. So I need a `QStringList` overload that strips each entry. I take the list by value, clean each element in place and return it. That reuses the single-string overload and needs no second copy. The picker keeps the raw name as its item data and only the label is isolated, so expectations built from data need this stripping to line up with what is shown.

While I'm in `drawnAsComposed`, two failure messages run far past the line length. I break them after `AssertionFailure()` without changing their text. The tests should pin down that each outside name is drawn as one piece ahead of our words, such as " · Dropout", and that spoken labels carry no controls.